Device names given to the CLI resolve on their own, through QFileInfo, separately from how the port-status code resolves device paths. A symlinked or relative serial device can therefore end up on a different path than the one the status code uses. One shared resolution rule is wanted, so both always agree on which device a name reaches.

Right now realDevice takes the canonical file path from QFileInfo. If that is empty, as it is for a name that points at nothing, it falls back to cleaning the absolute path. The port-status side already has its own resolver, resolvedDevicePath. Because the two are separate, they can drift apart. The likely result is that a name the CLI treats as one device gets matched against a different path when it is compared with the ports the PortMap knows. I want realDevice to call resolvedDevicePath, so the rule lives in one place. I will keep only the cleaned absolute path as a fallback for when the shared resolver comes back empty.

I am not folding the fallback into resolvedDevicePath. Its other callers may rely on getting an empty string back for a missing device, so I still need to check how they use it. One edge case matters here. If resolvedDevicePath returns something other than a canonical path for an existing name, the behaviour of realDevice changes, so I need to confirm what it returns. A test should pin down three cases: a symlinked device resolves to its target, a relative name resolves to its absolute path, and a nonexistent name resolves to its cleaned absolute path.